The source files no longer follow one consistent layout. Some short statements and switch cases are split over several lines while similar ones sit on one line. Some lines run past the column width the rest of the code keeps to. One trailing comment has a different gap before it than the others. This makes reviews noisy and diffs harder to read. The wanted result is a uniform, formatter-style layout across the project with no change in behaviour.

In the worksheet-building file, the code is correct but its layout drifts. The trailing comment in CutToCellLimit, about not leaving half a surrogate pair, has a wider gap before it than the usual two spaces. In AddRowCells, the kEmpty case of the switch spreads a single add(XlsBiff::Blank(...)) call and its break over three lines. In BuildSheetRecords, the push_back of a merged range onto worksheet.mergedCells.back().ranges uses a wrapped initializer that lines up under the opening brace and runs long. I want all of this brought to the same style that a code formatter would produce.

I am handling it as a pure whitespace change. Every token stays the same: the surrogate check on text[n - 1] against 0xD800 and 0xDC00, the four static_cast<std::uint16_t> values for the merged range in the order r, lastRow, c, lastColumn, and the clamping with SheetModel::kMaxRows and kMaxColumns. I could rewrite the push_back with named locals so it fits the width more easily, but that would be a real code edit inside a formatting pass. Keeping only whitespace changes makes review a matter of checking that the token stream is unchanged.

The same treatment applies across the project. That covers the worksheet size and position code, the point parser, the grid list control and the wizard dialog. Short if/return and loop bodies get joined onto one line, long expressions get wrapped, and a stray trailing blank line goes. No new test is needed. The existing tests, for example ones that check the xls output byte for byte, should pass unchanged, and the build should behave the same.